The spiral-fill test for the largest sheet builds its square-spiral mask inline and says only that the fill's time is measured in the cutout benchmark file, yet no benchmark there times a spiral fill. I want the fill from the border over that spiral mask timed in the benchmarks, beside a memcpy of the same bytes, so any slowdown shows. I also want the test and the benchmark to use the same spiral.

Today the test ASpiralOnTheLargestSheetFillsToItsMiddle draws a one-cell-corridor square spiral into a 4098 by 1746 mask. It does this with a loop of SheetTools::DrawMaskLine calls, stepping x0, y0, x1 and y1 inward by 2 while the spans stay above 4. Then it runs FillMaskFromBorder under a time limit. That limit only catches a fill that runs for a very long time. The comment sends readers to bench/cutout_bench.cpp for the real timing, but the benchmark would need its own copy of the spiral. Copying the loop into a second place invites the two to drift apart. So I am moving the builder into a shared harness helper, harness::SpiralMask(W, H), in tests/harness/spiral_mask.h. Both the test and the benchmark will include that header and call it.

In the benchmark, FillMaskFromBorder writes into the mask. Each iteration therefore has to restore the spiral from a pristine copy, and that restore stays outside the timed region through PauseTiming and ResumeTiming. A BM_SpiralFillMemcpy over the same number of bytes gives a baseline to compare against. The test comment should name BM_SpiralFill so the pointer is exact. The helper must give the same mask the inline loop gives, so the test still checks the same shape: same walls of width 3 and same inward steps. The test's assertions and limit stay as they are.